The PIC18F452 sits in the known-failing list because the sweep finds its configuration bytes at 0x300000–0x30000D reading back 0x00 after a Program of 0xFF. That is not a programming fault: the device has unimplemented bits there that read as 0, and some whole bytes are unimplemented. The sweep should know which configuration bits the part holds, compare only those, and pass. The device can then leave the failing list, which will have no entries for now.

The not-held table already covers the PIC18F452's gaps around the configuration area: 0x8000–0x200000, 0x200008–0x300000 and 0x30000E–0xF00000. The 0x300000–0x30000E window has no entry, so the test expects every bit there to hold what was written. Because the part reads its unimplemented configuration bits as 0, writing 0xFF can never read back, and the only way to keep the sweep green has been a kKnownFailing entry. The better fix is to describe the hardware. I will add a row for that window with a per-byte mask of the bits the device holds, and a reason string saying the unimplemented bits read as 0 and that CONFIG1L, 3L and 4H are unimplemented as whole bytes. The mask should mark those three bytes as 0x00.

With that row in place the known-failing list is empty. An empty constexpr C array is not legal, so I will make kKnownFailing a const std::vector. That needs <vector>. Its users probably iterate or search it, and they still need a look to confirm they work with a vector.

The random-data generator is a second cause. In sparse mode, bytes it skips keep whatever the selection held, and that value may have bits set that the device does not hold. On the new config row this would cause false mismatches. Masking every compared byte with held, including the skipped ones, fixes it. A test should confirm that the PIC18F452 round-trips random and 0xFF data over 0x300000–0x30000D with only the held bits compared.